The image-quality detail page ("画質詳細") has no page factory registered in the sheet, so it cannot be opened like the colour detail and CMYK detail pages. It also has no screenshot coverage. Make it reachable through the sheet and capture it for each colour mode, so that layout regressions and a wrong mode choice show up the same way they do for the other colour detail pages.

The colour detail and CMYK detail pages each get a factory in RegisterColorPages, and each has a screenshot test that loops over kColorModes. The test builds a wide sheet for its slot, shoots it, and then checks page state through the active page. The image-quality detail page has a slot in SheetPageSlot, but RegisterColorPages gives it no factory, so WideSheet cannot build it. I'll register MakePage<CPropExtraDetail> next to the other colour pages. I'll also add its entry to the shipped-items check, which is page 20, template 16026, with the OT_ image and text keys and sub-resources 16024 and 16025. That way the page's rows stay pinned to the template.

For the screenshot test I'll follow the CMYK test's shape and not invent a separate harness. For each colour mode I set CL_CMODE and fill the OT_ keys with non-default values (OT_IMGS, OT_IMGC, OT_RGB2K, OT_TXTS, OT_TXTC), so the controls show something meaningful. Then I open the sheet as "画質詳細" and shoot it. Inside the shot the test asserts the active page casts to CPropExtraDetail. It also asserts that GetCurrentMode() is 1 when the colour mode is 3 or above and 0 otherwise, since that threshold is what switches the page between its two layouts. Each iteration has to reset the sheet and call DeletePageInfoTable, so state does not leak between modes.